After the display state is reset, the unit labels at the ends of the two scales keep whatever texts the last range wrote into them. They should go back to the start-up texts, "+mV"/"-mV" on the R scale and "mA" on the L scale. That way a reset window reads the same as a freshly opened one.

Today BuildScales creates Edit18, Edit19, Edit2 and Edit5 with literal strings "+mV", "-mV" and "mA". The ranges overwrite these texts. ResetRangesAndTimeBase sets divisionValueL and divisionValueR back to 10.0 and clears timeBaseApplied, but it never touches the labels, so a reset leaves stale unit texts behind. I want the start-up texts to live in one place, as constants in the layout header beside kSelectorPixels. BuildScales and the reset then both read from there and cannot drift apart. Copying the literals into the reset code would be the obvious shortcut, but two copies can drift.

The reset sets a label only when its text differs. At start-up, where the labels already read correctly, nothing is touched, so nothing is emitted and nothing is repainted. The range-applying file needs the layout header included to reach the constants. A test should apply a range that changes the units, call the reset, and check all four labels. A second test should check that a reset straight after start-up leaves the texts unchanged.